The Ogg Vorbis reader only treats a page's granule position as missing when it is exactly -1. A damaged or hostile file can carry other negative granule positions, and the reader takes those as real. One of them can wipe out a link's length or fix where its audio starts at the wrong page, so the reported length of the file is wrong. Any negative granule position should count as no position. Separately, the reader's own declarations need to be able to name the per-link tracking type, which is now private to the source file.

Today the per-link state lives in a class inside the anonymous namespace of the source file. It follows one Vorbis stream page by page. It reads the three headers, adds up block sizes until the first audio page that has a granule position, and from that works out where the audio starts. After that it records the last granule position it sees, and getLength reports lastGranule minus start, clamped between 0 and maxLength. Pages that have no position are recognised only by the test granule != -1, both where lastGranule is updated and where the start is fixed.

That test is too narrow. ogg_page_granulepos returns a signed 64-bit value. The format uses -1 for "no packet ends here", but a corrupt page can hold any negative number. With the current check, a page whose position is, say, -5 becomes the new lastGranule, and the link's length then collapses to 0 through the clamp. If such a page is the first audio page after the headers, it also sets startKnown. The start becomes jmax(0, granule - decoded), which is 0, and the setup is released too early, so a later valid page can no longer correct it. Changing both conditions to granule >= 0 treats every negative value as absent, and I'll add a short comment saying so. The jlimit in getLength stays as the last guard against positions that are positive but absurd.

I considered rejecting the whole link as damaged whenever a negative position other than -1 turns up. However, libvorbisfile itself tends to skip such pages rather than abandon the stream, and this class is meant to follow the stream the way libvorbisfile does. Skipping keeps the two in agreement about the length.

The second need is structural. The reader's header has to name this type, probably because a private member or helper signature refers to it. A class in an anonymous namespace can't be named from the header. So I'll turn it into a private nested class, OggVorbisFileReader::VorbisLink. It gets a forward declaration in the private section of the header and is defined in the source file just after the anonymous namespace closes. Its body moves over unchanged apart from the granule checks. maxLength stays in the anonymous namespace and is still visible to the nested class because they share the translation unit. Any code that already uses VorbisLink inside the reader's member functions should keep compiling as the injected nested name. I still need to check that nothing outside the class used the old namespace-scope name.

Edge cases to think through follow. A granule of exactly 0 is valid: it now counts both as a last position and as a start marker, the same as before. The header pages themselves usually carry 0. Since headersWereRead is taken before the page's packets are read, the page that completes the headers can't fix the start, and that behaviour doesn't change. A link whose only positions are negative never learns its start and reports length 0, which is the right answer for a stream with no usable timing. A page with a negative position after the start is known is now simply ignored, so the previous valid lastGranule survives.

A test should build a small chained or single-link file in which one audio page has its granule position patched to a negative value other than -1. One case should patch the first audio page and another a middle or final page. For each, the test should check that the reported length equals what the unpatched positions imply, and matches what libvorbisfile reports where that can be compared. A further case where every position is negative should give a length of 0 without a crash.